The round-trip tests can only run setuphost.exe with a directory and a script, so there is no way to pass host options, such as ones that make chosen calls fail. Failure paths should be testable, and after a failed run the test machine must still reset cleanly.

Today RunHost builds a command line of setuphost.exe, `--dir` with setupPath_, and the quoted script path. It passes the script name alone as the second argument to RunProgram, probably as a label or output name. I am giving RunHost an options string that defaults to empty, so existing callers keep their behaviour. The options go between the `--dir` pair and the script path, and they are added to the label too. That way two runs of the same script with different options can be told apart. An empty string only adds a stray space to the command line, which is harmless. It also leaves a trailing space in the label, and I should check how RunProgram uses that name.

A host that is made to fail partway may leave a temporary hive loaded. That would probably keep NTUSER.DAT locked, so the DeleteFileA calls in LayMachineAgain would fail quietly. To prevent this, LayMachineAgain calls UnmountTemporaryHive after ClearSetupKeys and before those deletes. That helper still needs checking or writing, and it must be a no-op when nothing is mounted. A test should pin down two things. First, a run with a failure option followed by LayMachineAgain leaves a clean machine. Second, runs without options behave as before.